Writing a recovery copy temporarily changes the whole process's file-creation mask. Any other file the program creates at that moment, on another thread, silently gets the wrong permissions. Recovery copies must still end up readable by their owner only, including when an existing copy is replaced, and the program's umask must never be changed.

Right now `CRecoveryFile::Write` builds the bytes and then sets up a `CPrivateFiles` guard. The guard calls `::umask(077)` and restores the old mask when it goes out of scope, and `WriteFileSafely` does the writing in between. The umask belongs to the whole process, not to this call, so every file anyone else creates during that window is affected. The header comment also only promises privacy for a new file. A replaced copy probably keeps whatever mode it had before, so the guarantee is weaker than it should be.

I'll drop the guard entirely. I'll let `WriteFileSafely` do its usual job, then `::chmod` the final path to 0600. That covers new and replaced copies alike. The folder is meant to be private already, so the short moment before the chmod should be acceptable, though that's worth confirming. If chmod fails, I return false with an error naming the path, even though the bytes were written. The header comment changes to "the file is readable by its owner only". The test should check that the copy's mode is exactly 0600 and that the umask is still 022 afterwards.